BuildLevelTables accepts any count from 1 upward, even though the program only offers cycles of 1 to 255. Counts above that need a separate slow per-pixel mapping path that exists only for direct calls. Tables should be built only for the range the program uses, and any other count should be refused.

Right now the header only promises N >= 1. The pixel-mapping side keeps a kMaxFastCount of 256 with a stack array sized to it. It also has a MapFramePixelsSlowly fallback that MapRows and MapFramePixelsByTable take whenever the interval exceeds that limit. Only direct calls ever reach it, and the one test with N=300 exercises it, so it is weight the program itself never uses. The unchecked count is also not rejected when it is 0. I want the limit stated once, in the header, as kLargestTableInterval = 255. BuildLevelTables then returns 0 for a count outside 1..kLargestTableInterval. It does this after releasing the old tables, matching the existing failure contract: arrays absent, LevelTableInterval unchanged. I prefer this to keeping the slow path, because the rejection lets the mapper drop the fallback and size columnTables from the same constant.

The test that expected 300 to follow the formula changes. It should build 255, then try 0, 256 and 300, expecting a return of 0, a null LevelTable and an interval still at 255. The exhaustive tests should also cover the table path directly, because it is no longer only a fallback.